When the ini file has no entries for them, the strategic screen's status windows should get their own default rather than sharing the tactical screen's. Other code also needs the strategic view's default size for a given client area, computed the same way everywhere.

Today openStrSubWindows and openTacSidePanels both call openStatusWindowsFromIni with only their opener tables, so both screens probably fall back to one shared default when the ini holds no value. I am giving the helper a default string, "FALSE" for the strategic windows and "TRUE" for the tactical ones. A string fits because it is probably what the ini read takes as its fallback, and it keeps the helper shared rather than splitting it per mode. Every other caller of openStatusWindowsFromIni still needs a look so none is left on the old signature.

For the view size, the default is the client width less kScrollBarSide and the client height less kDefaultHeightMargin. Each side is held by holdViewSide to its minimum and kMaxViewSide. That rule sits in an anonymous namespace, so I expose it as defaultStrViewSize, which writes both WORDs out. Tests should pin down the clamping at tiny and huge client areas, and each screen's default with an empty ini.